The JASS checker reports problems, but nothing built on it can learn where symbols are declared or used. An editor service (hover, go-to-definition, completion, rename) needs to know, for every type, native, function, global, local and parameter, its name, type, place, and for callables its parameters. It also needs every place a name is used. Separately, when the editor marks some names as known but declared out of view, the checker still calls them undefined, which fills the editor with spurious errors. The check should optionally record declarations and uses, and it should accept such supplied names as declared.

Today Semantics only declares into the SymbolTable and reports. DeclareType, DeclareCallable, BeginFunction's parameter loop and DeclareVariable each put the name into a table and report "is already declared" on a clash. Apart from the errors they raise, nothing leaves the check. FindVariable looks in the function scope and then in table_.FindGlobal, and a miss becomes an undefined-name report. The header already defines the constructor inline. It has no place for an index or for a set of assumed names.

I want an optional sink rather than a second pass that re-parses for the editor. Semantics already sees every declaration with its token, which gives its line and column, and with its type text. The extras struct brings a pointer to an index and a uses flag. SetExtras builds an IndexWriter only when an index is given, so the plain checker stays the same apart from a null test at each hook. IndexWriter stays forward-declared in the header behind a unique_ptr. The constructor and destructor move out of line so that the incomplete type can be destroyed, and that is why the .cpp now includes the writer's header. A small Declaration helper fills kind, name, type, line and column, and it writes "unknown" when the type text is empty. A type declared with no parent is one such case. The analysis code compares against that exact string, so it must stay "unknown".

I record a declaration only when it actually lands. A duplicate type, callable, parameter or variable still reports and writes no entry, so the index holds the first declaration. That is why the parameter loop now continues after the report. DeclareVariable returns the Report call and then returns early when there is no index. For a callable the kind is native or function, the type is "nothing" when the return token is kNothing, and constant and each parameter's type and name are copied. Globals and locals carry constant and array. The writer must know the enclosing function. BeginFunction therefore hands it function_name_, and EndFunction closes it only when in_function_ is set, since EndFunction can probably run outside a function. SetSource passes through the source number so that places can be told apart between files. Uses go through NoteUse. ResolveType calls it with type=true, and other call sites (calls, variable reads) will need it from the parser side as well, which I still have to wire and check.

For assumed names I keep an unordered_set of keys. Each key is the function name, a space, then the name, and an empty function marks a global. FindVariable tries the scope, then the globals, then, only when the set is non-empty, the key for the current function if in_function_, and then the global key. A hit returns a static Variable typed kUnknown with every flag false, so any use of it fits and draws no type misfit. Real declarations always win, because the set is only consulted after them.

One edge case is that assumed names cover variables only. Functions and types still go through their own lookups. Another is that the kAssumed pointer is shared and must never be written through. Callers that record sets or reads by local index must see kNoLocal for it, and they do, since *local is set to kNoLocal first.

Tests should check several things. With an index, a small script yields entries of the right kinds, types, positions and parameters. A duplicate declaration gives one entry and still one error. An untyped-parent type shows "unknown". A function-scoped assumed name silences the undefined report only inside that function, and a global assumed name silences it everywhere. Without extras, the diagnostics stay as before.